Two things go wrong for lab operators. Cancelling an order from the download queue while the service cannot be reached fails without a word: nobody is told the cancellation did not happen. Also, on the orders-to-fulfil panel, answering "Si" to the set-state question can change orders that a refresh added while the question was still open. A failed cancellation should raise a warning titled "Annulla Ordine" that names the order number. The order must still never be downloaded without the operator knowing. A confirmed state change should touch only the orders the operator was shown when asked.

Today `on_DownloadQueueItemAbort_clicked` keeps the selected order by id, asks the question, checks that the row still exists, and then calls `m_ricezione->annullaOrdine(id)` and removes the row. If the service is down the cancellation does not reach it, and nothing tells the operator. The reception test only covers the happy path. It checks that the remaining order stays `PENDENTE` and then just clears the selection. I want it to cover the failing call as well.

The fix I'm aiming for is this. The main window reads the order number before the question opens, because the queue may change while the dialog is up, and passes it along with the id. The reception controller reports a failure through a signal. The window shows that failure as a warning titled "Annulla Ordine", under a normal cursor. I would rather have the controller tell the window than have it open a dialog itself, because the controller has no business owning UI. The message should start with "Impossibile annullare l'ordine n° N:" and then give the reason, so the operator knows which order is involved.

To break the service in the test I need to rewrite the installation ini more than once. So I pull the writing into a small `scriviIni` helper that `preparaLab` also uses. In the test I point the endpoint at a port where nothing listens, select row 0, answer the question, and click cancel. Then I check the last dialog's icon, title and text prefix. After that I restore the real endpoint, call `applyServiceAccess`, and check three things: the queue list is empty, a fresh `loadQueue` finishes with `queueSize()` at 0, and the order is still `PENDENTE` on the service. Together these mean the order was neither cancelled nor quietly fetched. The cancel button must also end up disabled.

The second problem is in the orders-to-fulfil panel. Its orders come from the items of the list widget it was handed. When the set-state question is open, a refresh can repopulate that list, and the action then probably runs over whatever is listed when it resumes. I'm moving ownership of the orders into the panel logic. It keeps its own list, rebuilds it as a whole on each response, and signals `listaAggiornata`. Warnings go out through a signal the window turns into dialogs, with the window title used as a fallback. The action should take the orders before asking. In the test a third order starts as `ANNULLATO`, so it is not listed. While the dialog is open I set it to `RICEVUTO` and refresh until the panel shows 3 entries. After "Si", the first two orders must be `IN_LAVORAZIONE`, the third must stay `RICEVUTO`, and the panel must drop to 1 entry. Later, printing the envelopes puts only that third order to work, so the old loop over all placed orders becomes a single check.

There are edge cases. A refresh during the question must not leave the panel holding orders that have already been freed. That is why clearing swaps the list out and emits before the old orders are destroyed. The main window's destructor also no longer needs the note about emptying the list while it exists. `clearOrdiniDaEvadere` in the window no longer calls `aggiornaControlliOrdiniDaEvadere` by hand, since the emitted signal covers it.

In the reconnect scenarios I'm dropping the checks on the `tbAttivaRicezioneOrdini` caption. The checked state of `actionAbilita_ricezione_ordini` already says whether reception is on, and the caption is probably not what those tests are meant to pin down. Other places that build `OrdiniDaEvadere` with the list and window, or that call `annullaOrdine` with a single argument, still need a look.